The application object has no main window wired in. Every place that should act on it only carries a note saying it will happen later. The effects are concrete. Opening the app window from the tray does nothing. The LaTeX and Markdown edit entries do nothing. A capture does not hide the window and does not clear the gallery search. Logging in or out never refreshes or closes the window. Quitting or restarting loses what the user was working on.

The main window should now take part in all of these flows. The test programs also need to be able to run without it, because it depends on web views.

Today each of these spots in Application holds a comment instead of a call. These include quitFromMenu, beginCapture, UploadQelt, ShowRateLimitDialog, OpenAppWindow, the two edit-window openers, connectSettings, OnLoggedIn, LogOut, Restart and UpdateShortcutsGetLatexAndLogOut. So OpenAppWindow only marks activity and may show the login dialog. Nothing reaches a window. The rate-limit dialog has no parent, and beginCapture always sets m_windowHiddenForCapture to false. The cause is plain: there is no LatexResultDialog member yet. I am adding m_mainWindow as a QPointer<LatexResultDialog> and having makeMainWindow build it and connect its signals to our slots.

Tests must be able to leave the window out, because its web views need QtWebEngine. So every use here goes through a null check on m_mainWindow rather than assuming it exists. The QPointer also covers the window being destroyed behind our back. One alternative would be a null-object window, but that would still pull in the web engine. A static switch set before the Application is constructed, with guarded calls, is simpler. It also matches how the steps behave while the window does not exist.

The behaviours follow directly from the old comments:
- Quit, Restart and now SilentRestart call SaveFeedbackRecord first.
- Capture and upload call ClearGallerySearch.
- beginCapture hides the window only when kKeyHideWindowOnCaptureStarted is set and visibleMainWindow returns it. Only then does it mark m_windowHiddenForCapture. The capture delay already depends on that flag. beginCapture also resets a new m_captureDelivered flag, which the screenshot handler elsewhere uses.
- The rate-limit dialog gets the visible main window as parent, or null when the window is hidden.
- OpenAppWindow now returns early without a window. It also returns after showing the login dialog, so a logged-out user does not get the window.

Restoring the window needs care. If it is maximized but minimized, showMaximized brings it back. If it is maximized and not minimized, plain show keeps the geometry. Otherwise showNormal. Then it is raised and activated.

On login the window fetches user settings. Without a system tray it is shown, because it is then the only way back into the program. On logout it is told via OnLoggedOut. It is closed when a tray exists and hidden otherwise. I want to confirm that closing with a tray does not quit the app; that depends on quitOnLastWindowClosed and still needs a look. The settings dialog forwards FormattingChanged and NonLatexFormatsChanged to the window when there is one. The hotkey text also goes to the gallery's hello hint, which is why the QeltListFrame include is needed.

Elsewhere, connectFlows wires captureCancelled so that a window hidden for capture comes back through OpenAppWindow. It also wires showQelt to ShowQeltView. The header gains the member, the mainWindow accessor, setMainWindowForTesting, and the new private helpers. The existing test mains call setMainWindowForTesting(false) before constructing the application.

Tests should pin down several things. A capture hides a visible window only when the setting is on, and only then uses the capture delay. A cancelled capture restores the window. OpenAppWindow restores a minimized maximized window as maximized. Logging out with a tray closes the window, and without one hides it. Quit and restart save the feedback record. With the window switched off, none of these paths crash.